The add-load dialog keeps its own idea of a load's fields, separate from the column table the load list uses. The field order and kinds are defined twice, and value parsing lives with the list. The two can drift apart, so a saved load may not match what the list shows. Editor and list should share one definition of a load's fields.

Today TURUN_EKLE_PENCERE builds itself by hand. It sets the dialog flags, object name and title, uses local helpers for line edits, "+" buttons and date and time pickers, and has its own destructor, probably to reset the global URUN_EKLE_PENCERE. Its header pulls in QList and QPair, probably for the name and value pairs it gathers on save. Meanwhile YukListesi holds its own column table with names, kinds and widths, and its own number parsing, which belong to the load rather than the list. I move the field list into one shared place. The dialog then derives from KorvaWindow<QDialog>, and clearsOnDestruction takes over the pointer reset.

For saving, I keep one reader per load field in a fixed std::array sized to the field count and indexed by field position. Each reader hands back a raw QVariant: text, date or time. Conversion to a TYuk then happens in one shared spot instead of inside the dialog. A name-keyed map would also work, but a slot per position ties the editor to the field order. Any slot left empty must be caught, because calling an empty std::function throws. Blank text should still mean no value. Tests should build loads from values by field name, leave any unnamed field empty, and check that numbers that fail to parse are rejected.